The command-line tool can render a saved label page to a PDF, print it, or produce a layout's alignment sheet. It cannot do a mail merge. Anyone who wants a full run of address labels from a CSV file or a vCard file has to open the GUI.

I want a `merge` subcommand. It takes a page file, an address list and an output PDF, and writes every sheet the list needs, one row per label. It should offer a starting label for the first sheet, copies of the whole run, the usual print offsets, and a way to pick which label serves as the template. This makes batch and scripted label runs possible.

The tool today dispatches `pdf`, `print` and `alignment` from main. Each subcommand parses its own options through `parseSubcommand`, and main forces the offscreen platform only for commands that paint. Merging is a fourth painting command. The merge engine itself (address list reading, template expansion, sheet export) probably already exists in the project's merge module, because the GUI offers merging. The job here is a thin front end: `mergeList` builds a `MergeJob` and hands it to `exportMergedSheetsPdf`. I don't want to re-implement sheet paging in the tool.

Choosing the template needs care. If the user names a label with `--template N`, I use that label's rich text. Otherwise I scan labels 1 through `LabelsPerPage()` and take the first whose text has fields according to `templateFields`. If none has fields, I fall back to `MergeTemplate::fromColumns` over every column with a default `CharFormat`. The help describes that fallback as each column on its own line, matching what the program's dialog offers for a label without fields. I put this in a small helper, `mergeTemplateOf`, so the option handling stays readable.

For numbers, `--start`, `--copies` and `--template` all have to be whole numbers of at least 1. A shared lambda gives one consistent usage message that names the option and echoes the bad value. `--template` is read only when it is set, so 0 stands for "not requested". After loading the page, both `--start` and a requested template must be no greater than `LabelsPerPage()`. Otherwise the error says which option is wrong and what range the page has. Leaving `requested` at 0 passes that check naturally. For offsets I reuse `parseNudge`. When `--nudge` is absent I fall back to `preferenceOffsets(QString())`, the default printer's adjustments, just as a PDF of the page would use.

For errors and output, `AddressListError` is reported with the list's path, and `MergeError` without it. Both return 1 rather than going through the usage path. Non-fatal notes from reading the list are written to stderr, each prefixed with the path. Rows that don't fit their labels are reported with `notFittingMessage`, plus a note that the labels show the lines that do fit. On success stdout gets the sheet and label counts, singular or plural as appropriate. `job.merge` and `job.list` are pointers to locals, so the export has to happen inside the try block where those locals live.

Elsewhere in the file, the usage text and the help need the new form. The help for `--copies` must say that for merge it repeats the whole run of sheets, not a single page. The header comment needs the new line too. Main needs `merge` added to the painting check, because rendering text requires fonts, and a branch in the dispatch. Any build file listing the tool's sources or libraries probably needs the merge module linked; I still need to check that.

Tests should cover several cases. A three-row CSV merged on a page with a `{Name}` label should report the expected sheet count, and with `--start` near the end of the page it should spill onto a second sheet. `--start 0`, a non-numeric `--copies`, and `--template` beyond the page should each give their usage messages. A missing or malformed list should exit 1 with the path in the message. A page with no field labels should still produce sheets from the column fallback.